Per-element calibration entries only hold three coefficients and one other number, so any further per-element values a calibration file provides cannot be kept. Each element entry should carry two more values, defaulting to zero and empty, so existing calibrations behave as before.

The element calibration structure inside CalibrationValues has, as far as the tests use it, an optional three-coefficient array and a single double (6.1 and 6.2 here). I am adding two more members, a numeric one and a default-constructible one. Whatever consumes these entries, such as reading, merging and applying calibration per element, probably needs a look so that the new members are filled where a calibration file supplies them and ignored where it does not. I keep the existing members in their current order so that existing initialisers keep their meaning.

This test builds entries with brace initialisation. With extra members, a shorter list may cause missing-initialiser warnings, which can fail builds that treat warnings as errors. So I spell out 0 and {} explicitly rather than relying on value-initialisation. The test should still check that elements missing from the calibration keep their own values, and that supplying the new members as zero or empty leaves results unchanged for both the MED and CSV reads.